Nudging a reel sits on the hot path of every spin, and whether a neighbouring symbol wants onto the pay line changes unpredictably from spin to spin. I want NudgeReel to run faster with exactly the same results: the same priority, the same position and the same return value.

Today NudgeReel gets the three stops in view. If the symbol at stops[0] carries SYM_DOWN, it moves the reel there and returns 1. Otherwise, if the symbol at stops[2] carries SYM_UP, it moves there and returns 1. If neither applies, it returns 0 and leaves Position alone. Both tests depend on the spin's random outcome, so the branches behave like a coin toss and probably mispredict often. My plan is to compute both flags up front and pick the new position with selects. The up choice falls back to the current Position[reel], and the down choice wins over that. I then write Position[reel] once and return down || up. This keeps the original order: when both flags are set, stops[0] still wins.

One difference is that both StopSymbol calls now always run, where before the second ran only when the first test failed. StopSymbol is probably a pure lookup, but I need to check that. A test should pin down four cases: neither flag, only down, only up, and both, checking Position and the 0/1 return each time.